When a search is built from the current record's key values, a column whose value cannot be read because memory is refused still produces a search. The unread value is left empty, so the search compares against an empty value and places itself among other records. Such a search should fail as a whole, the same way other build failures do, instead of reading from the wrong place. The failure should be reported through the table holder's error.

Today pBuildSingle, pBuildMulti and the static AddRecordValues all call bGetValue on a column to fill a fresh CHostValue whenever KEY_FLAG_RECORD_VALUES or KEY_FLAG_FROM_RECORD is set, and they ignore the result. If the read fails, the value is left as it was made, which is empty, and the build goes on. The resulting condition is well formed but wrong. There is already a path for this: NoteBuildFailure counts the failure, so the search fails instead of running with what is left. The holder supplies the reason when it has one, and nAbandonSearch then drops the search entirely. The fix is to send a refused read down that same path rather than treat it as a value.

I'll add a small helper that calls NoteBuildFailure and returns null. I'll also have AddRecordValues report whether every column was read, so each of the three read sites can stop at the first refusal. Every mode that reads record values needs this: the equality branch, the CollectRecordKeys loop (which reads before it checks bIsUniqueKey) and the component-column branch. A column that reads successfully but has no value is different, since it is a real null, and stays as it is.

The test sets P=1 and T="abc" on the current record, puts the holder into its out-of-memory state, and clears it. It then builds a KEY_FLAG_RECORD_VALUES case on the P,T key and checks that the search is built whole or not at all, with the error coming from the holder.